The headless windowing layer covers windows and painting, but the desktop services that an application expects are missing or unverified. These are screen metrics, opening a URL in a browser, reading and writing clipboard text, the mouse cursor shape, and the cursor position. Programs ported onto this layer need these to behave believably without a real display. A test must be able to observe what was requested: which URLs were opened, what the clipboard holds, and which cursor is shown.

The existing tests use a WindowingTest fixture with a driver. They exercise the window tree and painting through helpers such as makeTop, moveTo and clientToScreen. I want the headless backend to answer GetSystemMetrics for SM_CXSCREEN and SM_CYSCREEN with a fixed 1280 by 1024 screen, so layout code gets stable numbers. OpenURL should record the URL on the backend so tests can read it back through openedUrls. It should reject an empty string by returning false and not record it. Clipboard text has to round-trip through SetClipboardText and GetClipboardText byte for byte, including UTF-8 Cyrillic, because applications store non-ASCII text there.

The cursor is the subtle part. A window class needs a cursor field, which is probably new on WNDCLASS. When the pointer moves, the backend's current cursor should come from the class of the window under the pointer, the deepest child included. An unregistered or default class should fall back to IDC_ARROW. GetCursorPos must report the last position the driver moved to, in screen coordinates. The work touches WNDCLASS, RegisterClass, the mouse-move dispatch and the backend interface, and those still need a look. The test should pin down several things: the screen size, recording of non-empty URLs only, the clipboard round-trip, IBEAM over a child whose class says so, ARROW over the parent's client area, and GetCursorPos matching the point the driver moved to.